The catalogue download benchmarks still build their pieces by hand through the old global entry points. Service is default-constructed with no transport, and the store comes from SharedDB::shared(). The rest of the code, including the tests that exercise the same download path, now takes its transport and store explicitly from the app's composition root. The benchmarks should build Service and CatalogueDownload the same way production and the tests do. That way they keep compiling as the old singletons go away, and they measure the same store and transport the app actually uses.

Today the benchmark file makes a Service with std::make_shared<Service>() and hands SharedDB::shared() to CatalogueDownload. It also calls SharedDB::shared() directly to wait on the update queue, to time the replacePrices write through update(), and to finish queued work in the in-memory benchmark's settle lambda. The surrounding code has moved on. Service now takes its transport explicitly, and the CatalogueDownload tests build it with HttpTransport::shared(). The store is reached through AppDependencies::standardStore(), including for PriceLookup and for storeOldCatalogue in the flow tests. The benchmarks are the one caller still left on the old path. They probably won't build once the default Service constructor goes, and if SharedDB::shared() survives a while, they could end up pointed at a store the app no longer wires in.

I could add a benchmark-local helper, or wrap the store in a local reference once per function. But the tests that changed alongside this one simply call AppDependencies::standardStore() at each use. Doing the same here keeps the benchmarks readable side by side with those tests, and it doesn't change what is timed. So I'll include platform/HttpTransport.h and shell/AppDependencies.h. In both BM_DownloadCatalogue and BM_CatalogueHeldInMemory, Service gets HttpTransport::shared(). Every SharedDB::shared() becomes AppDependencies::standardStore(). That covers the constructor argument, updateQueue().waitUntilAllOperationsAreFinished(), the timed update() call, and finishQueuedWork.

It matters that every use points at the same object. The download writes through the store it was given. If the benchmark waited on a different store's queue, the wait would return early and the transfer and write timings would be off. Switching all uses together avoids that. I'm keeping the catalogue/SharedDB.h include, since Context and related types probably still come through it, and I'll check whether anything in the file still needs it. The settle call gets rewrapped only because the new name is longer.

There is no new behaviour to test. The check is that the benchmarks build and run against the standard store, and that the tests covering the same wiring still pass. The key points are that the download completes and the queues drain on the store that was passed in.